The bevel button's painting code is being reorganised: the single painter header is splitting into smaller pieces, the ampersand stripping is becoming a shared helper, and the plug-in entry header is moving. The existing tests check pixels, but nothing pins the order in which the painter calls into the host. A host that logs or depends on that order could break without any test noticing. The bevel button tests need to build against the new header layout, and they need to lock down the published order of host calls for a normal draw and for the button's own repaint when pressed.

The themed bevel button tests pull in a single painter header and the plug-in entry point from under frame. `TEST(StripAmpersands, BothWidths)` calls `bevel_button::stripAmpersands` for both the narrow and the wide overload. Once the painting code splits into layout, look and paint pieces, the ampersand helper moves out of the bevel button namespace into a base header, and the entry header moves under entry. The test file has to include those pieces instead of the old painter header. It also has to call `stripAmpersands` without the namespace. I will check that the helper's new home, whether global or in a namespace this file already uses, resolves at the call sites.

Pixel tests do not catch a reorder of host calls. The refactor could fetch the enabled state before the caption, or take the DC before the bounds, and every image would still match. The order is part of what the host sees, so I want one test that records the entry points the painter calls and compares them against a fixed sequence.

The host fixture already has `logEntries` and `entryLog`, and `EXPECT_SEQUENCE` compares a list of names. I will add a `Lines` alias for `std::vector<std::string>` so the expected sequences read cleanly. The caption lookup is a triple of calls: `PluginInterpretConstantValue`, `ZOKAGetStringEncoding`, `ZOKAUnlockString`. The look is another triple: `ZOKAGetControlEnabled`, `ZOKAGetControlHandle`, `ZOKAGetWin32Charset`. I will name both so the two scenarios can share the caption.

For a host-driven draw, the expected log is `GetControlBounds`, then the caption, then `ZOKAGraphicsDC`, then the look.

The second scenario is the repaint the button does for itself on a press at (110, 60). There the painter takes the caption, then borrows the surface with `ZOKAGetControlGraphics` and `ZOKAGraphicsDC`. Next come the enabled state and the charset, and finally `ZOKAUnlockObject` releases the surface. `ZOKAGetControlHandle` is absent because a pressed button draws no parent background. `mouseDown` may make other host calls before it repaints, such as hit testing or state changes, so I compare only the tail of the log with the same length as the expected repaint sequence.

Logging is turned off before `mouseUp`, so the release does not pollute anything, and the log is cleared between the two scenarios.

There is one edge case worth stating in a comment. The look triple holds only outside a tab control. Inside one, the parent background probably has to ask for more windows, and that path is already exercised separately by `ParentBackgroundThroughATabControl`. So the new test uses the plain `CreateThemed("OK")` instance and says why `ZOKAGetControlHandle` is the only window call.

The test should pin the exact order and membership of calls in both scenarios. That covers the missing handle call on the pressed repaint and the unlock at the end of the borrowed surface. If anyone reorders or drops a host call during the split, this test fails even though the pixel tests still pass.